Edits whose selection starts at the beginning of a line, right after a line break, do not reliably keep the box's text and caret correct. This shows up when deleting such a selection from the context menu and when dragging it out into another box. The rest of the text should stay exactly as it was, including the preceding break and any "\r\n" pair. The selection and caret should land where expected, and undo and redo should restore both states. For a drag out, the other box should receive exactly the selected text. Line-start selections are very common, so these edits must be lossless.

The box counts positions with "\r\n" as a single character, so in the sample text position 5 is the first B after "AAAA\r\n" and position 12 is the first C after the lone "\r". The existing menu-delete row starts at 11, which is on a break. The drag-out row starts at 2, in the middle of the first line. No menu-delete or drag-out row starts exactly at a line's start. My guess is that converting a position that sits just after a break into a range in the underlying text is where things go wrong: the start probably gets placed before the break, or splits "\r\n", instead of after it. The fix itself lives in the editing code, which I still need to check. What I settle here is what the test must pin down.

I add a menu-delete row for 12..21. It removes everything from the C after "\r" through the paragraph separator and leaves "AAAA\r\nBB\u00A0B\tB\rEE", with the "\r" kept and the selection staying at 12 and 21. For drag out, I move the existing row to 5..14 rather than adding another. That way the case after a "\r\n" pair is covered, and dragging from mid-line is still exercised by the drag-inside row that starts at 2. The source must then read "AAAA\r\n\u2028CC\nDD\u2029EE", with the break before the selection intact. The other box's check in eachEditKeepsTextAndCaret also changes: it should hold "R\r" followed by exactly the moved text, "BB\u00A0B\tB\rCC", with no leftover "AA\r\n".

The shared checks already compare the undone, redone and clipboard outcomes, so these new rows also cover round-tripping through undo and redo. The clipboard for both edits should stay "before". The plain run later in the test should agree as well. Together, the two rows cover both kinds of break, "\r" and "\r\n", directly before the selection.